Several end-to-end scripts that drive the game through its menus each carry their own copy of a small helper that checks which menu screen is open. They also repeat the same title-menu condition and the same "three downs and return" key sequence to reach ROM MODULES. The copies can drift apart. If the title menu's order changes, every script has to be edited by hand. I want these checks and this navigation shared in one place that all the scripts use, with each script behaving exactly as it does now.

Today this script, and at least three others I am touching, each define a file-local `on(loop, screen)` that is true when `loop.menu` exists and its `screen` matches. Each also opens its first step with the same test: `loop.state.screen == Screen::Title`, the menu on `MenuScreen::Main`, and `!loop.menu->in_game`. Then it presses SDLK_DOWN three times and SDLK_RETURN to land on ROM MODULES. The comment above that step spells out why it is three: NEW GAME, 2 PLAYERS, NETWORK GAME, ROM MODULES. The knowledge is duplicated, and a change to that menu would silently break every copy in a different way.

The e2e helper header already holds `press` and `push_drop`, so I am putting three inline functions there. `on` moves over unchanged. `on_title_menu` wraps the title condition and calls `on` before it dereferences `menu->in_game`, so the null check still guards it. `open_rom_modules` does the key sequence. The header needs `morvi/app/main/loop.hpp` for `LoopState`. I am keeping `on` general rather than adding a helper per screen. Later steps check many screens plus extra conditions like `selection`, `module_rows` and `installs.busy()`, and those stay inline in each script.

One place stays as it is. The step that returns to the main menu after QUIT TO TITLE checks `on(Main)` and `!in_game` without testing `Screen::Title`, so I leave it spelled out rather than switch it to `on_title_menu`. In the session-style script, `until_main` takes a callable, so I can pass `e2e::on_title_menu` directly. Every call site here and in the sibling scripts must be qualified with `e2e::`. The local definitions have to go entirely, or the copies stay behind to drift. The tests themselves are the check: each script should still reach ROM MODULES and take its pictures with the same step sequence and timing.